The end-to-end OSC remote tests carry their own way of writing pattern WAV files, separate from the one the player tests use. They also re-check message by message the exact OSC error replies that the OSC server's unit tests already cover. Reading the status reply takes more parsing than the assertions need. The test suite should have one way to write pattern files, and it must still handle files in subfolders. The remote test should keep its end-to-end purpose without repeating unit-level checks. The status checks should stay just as strict but be shorter to read.

Right now the remote test file defines its own `Pattern` helper. It builds a stereo 16-bit pattern file in the temporary directory through `MakeWav` and `PatternPcm` with a default `WavLayout`, and it creates the parent directories first. The player test file has a near-identical `WriteWav` that takes a layout but creates no directories. Two helpers doing one job will drift apart. I want both suites to call a single `WriteWav(dir, name, layout, frames)` from the shared test support, and I'll drop the local helper and the `TempDir.h` and `WavWriter.h` includes here. Those headers probably arrive through whichever support header ends up declaring the shared function, but I need to confirm that.

The subfolder case is the edge that matters. The second remote test writes `show/a.wav` and `show/b.wav`, and only `Pattern` currently makes the `show` folder. So the shared version has to create parent directories, otherwise those writes fail and the `EXPECT_TRUE` on the write catches it. I need to check the shared implementation for this rather than assume it.

The first remote test sends five deliberately bad messages: an unknown `jump`, a string level, rows 0 and 13 for `play`, and a 65000-byte path. It then asserts the five exact error texts through `client.Take(5)`. That is the OSC server's own contract, and the OscServer unit test already pins the string level, row 13 and the over-4095-byte path against a fake target. The end-to-end test exists to show that a real player survives a flood of refused and busy commands and that its recording stays exact. The 10000-message loop that follows still does that. So I'll remove the block. I'm also trimming the unknown-command, row-0 and NaN cases from the unit test, so I should check that the parser or command tests cover the unknown command and the row-0 bound. Otherwise those reasons lose their last check.

For status, the present code opens two streams and reads a path, row, state, file, elapsed, total, level and loop from each, though the loop value is never asserted. Row 2 is then checked by gluing its row, state, file and integer level into one string. I'll keep the stream for row 1, since elapsed has to be parsed to compare it against 0.2, and read it only as far as the level. The variable holding the first token gets renamed to `address`, because it is the OSC address and not a file path. Total and level are exact values (5.0 and 0.0), so plain `EXPECT_EQ` fits better than `EXPECT_DOUBLE_EQ`.

For row 2 the elapsed time varies, so I'll assert the fixed prefix `/cantabile/status 2 playing <b.wav> ` and the fixed suffix ` 5 -6 0`, and print the line on failure. That now also checks that row 2's total is 5 and its loop flag is 0, which the old parse read but ignored. The device line at index 12 and the count of 14 lines stay as they are.

In the end the tests should pin down four things. Both suites write identical pattern files through one helper, including in subfolders. The remote test's playback and recording remain exact after the message flood. Row 1 reports playing `a` with an elapsed time above 0.2, a total of 5 and a level of 0. Row 2's full line has the expected prefix and suffix.